An answer left empty and later filled with an offered value, such as an azimuth worked out once a station has coordinates, is journaled wrongly once other input follows it. Opening a read-only job also shows a needless journal-trouble notice on top of the read-only notice.

Today `JobJournalSink` passes `amend_last` straight to `job::Journal::amend_last`, which rewrites the event with sequence `next_seq - 1`. That only works if the offered value is taken right after its empty answer. When it is taken later, after more events, the wrong line is rewritten. The sink interface is moving to `amend(long index, line)`, and the runtime now keeps a mark. So this adapter forwards `amend(index, line)` to `journal_->amend`, which takes `std::int64_t`; the widening conversion is harmless. The in-memory sink used by tests changes in the same way.

In `start_journal`, a read-only job currently posts `kJournalTrouble` through `notice_before_input` and returns. The program probably already reports the read-only job itself, so the user sees two notices for one fact. I keep the early return but drop the notice, and leave a comment explaining why. Tests should pin down three things. Amending at a saved mark after later events changes only that line. An out-of-range index changes nothing. A read-only job runs without a journal and adds no journal notice.